The Mahnungen_Buchen benchmarks report only wall-clock time, so a slow measurement cannot be attributed. When a run misses its target, nobody can tell whether the client-side code is burning CPU (for example, building statements or binding parameters) or whether the time goes to waiting on the database. Each booking benchmark should also report the process CPU time spent during the measured call, next to the wall time, so a regression can be traced to the right side. The pass/fail target should stay based on wall time.

Right now this benchmark file has its own `pruefe` helper. It prints a name, the wall-clock milliseconds and the target, and it flags VERFEHLT when the value exceeds the target. `einzelBuchung` times each `Mahnungen_Buchen` call with a `QElapsedTimer` across `kLaeufe` runs and takes the median. `analysierteBuchung` times a single 100,000-item booking after ANALYZE. Both report wall time only. The position insert in the booking code is being reworked to go through a batch writer instead of prepared multi-row statements. That makes the split between client CPU and database wait exactly what I want to see.

I'm dropping the local `pruefe` and using a shared `bench::pruefe` that also takes a CPU value, together with a `bench::cpuMs()` reading of process CPU time. I still need to check that the shared header provides both with this signature. I also need to check that the other benchmark files calling it are updated the same way. In `einzelBuchung` I collect a second vector, `cpu`, alongside `ms` and pass its median, so both figures come from the same statistic over the same runs. In `analysierteBuchung` the single measurement gets a matching CPU delta.

The CPU sample starts immediately after `t.start()` and is read right after the call, next to the wall reading. The setup before the call and `MahnungEditServer_Freigeben` stay outside the measured window. Process CPU also includes any other threads of this process, which is fine for attribution. Note that the medians of wall time and CPU time may come from different runs. The pass decision still compares wall time against `zielMs`. A test should pin down that a run whose CPU value alone exceeds the target does not fail, and that a rejected booking still returns false without calling `pruefe`.